Two places in the code pin OpenMP to one thread around a library call: the image colour reduction that wraps libimagequant, and the MIDI synthesizer that wraps FluidSynth's font loading. Each declares the two OpenMP functions itself and keeps its own copy of the same small guard class. The copies can drift apart, and a third OpenMP-using library would mean a third copy. Keep the behaviour exactly as it is, with the calling thread's team size held at one for the call and restored after. The guard should live in one shared place that both of these and later callers use.

Today the quantizer file declares omp_get_max_threads and omp_set_num_threads as extern "C" under VEXA_IMAGEQUANT, so the build needs no compiler omp.h. It then defines a OneThread class that saves the current max-thread count, sets it to one, and restores it in the destructor. quantize, OwnPaletteHistogram::add and OwnPaletteHistogram::colours each create one before calling into libimagequant. The synthesizer source has the same extern declarations and a class called OneOpenMpThread in an anonymous namespace. That class has the same body under a different name, and synthesizeMidi uses it inside a block around fluid_synth_sfload.

The problem is duplication and nothing else. I move the guard into a shared base header, which I'll call base/one_openmp_thread.h and keep under the OneOpenMpThread name the synthesizer already uses. I also move the two extern declarations there, so the "no omp.h needed" property holds in one spot. I could have had one file include the other's class, but a media file and a ui file shouldn't depend on each other for this. Base is the natural home, next to errors. The quantizer keeps its include inside the VEXA_IMAGEQUANT guard, so a build without libimagequant still never references the OpenMP symbols from that file. The synthesizer includes it unconditionally, as it already referenced the symbols unconditionally.

The reasons for each use move from the deleted class comments to the call sites. In the quantizer that is a short note that the callers asked for no threads. In synthesizeMidi it is a note that FluidSynth loads samples on OpenMP threads and that no thread pool should be left behind for a preview. The shared class stays non-copyable and keeps the save-and-restore semantics, so a nested or repeated use still restores the caller's earlier value. The LiqDeleter and the rest of the quantizer are untouched.

I need to check that the build links OpenMP wherever the header is used. Both files did this before, so the link requirements shouldn't change. A test could set omp_set_num_threads to some other value, call quantize or the histogram, and check that omp_get_max_threads returns the same value afterwards. It could also check that output is unchanged for a fixed picture.